The HTTP client needs the core object only to make a dedicated events loop for its workers. Each worker thread is parked inside that loop for the client's whole life and keeps a thread-local easy handle of its own, while other transfers draw from a separate pool of idle handles. That is two ways to reuse connections and a dependency the client should not need. I want the client built from just its main events loop, logger, address and options, with one way to reuse connections for every transfer. Option errors, including a key file without a certificate file, should be refused before any worker thread starts.

Today client_impl takes a core& and uses it to create m_worker_events_loop, plus a work object so that run() does not return while idle. It then gives m_worker_thread_pool one job per thread, and each job sits inside that loop until the client dies, logging and carrying on when a handler throws. Each worker keeps a thread_local worker_easy_handle tagged with its owning client, and the threads clean those up when they end. Transfers not on a worker go through detail::easy_handles. The key-file-without-certificate check runs in the constructor body, after the worker loop and threads already exist, so a refused option has to unwind a running pool.

The thread pool already has a scheduler built for many threads that wakes an idle one for each job. So the events loop on top of it is redundant, and I can post each queued job straight to m_worker_thread_pool. Once no worker owns a long-running function, there is no natural place to create and clean up a per-thread handle. The thread_local handle goes, and every transfer takes a handle from easy_handles and releases it reset but still connected. The next transfer, on whichever thread, then reuses those connections. The number of handles is still bounded by how many transfers ran at the same time. That costs a lock per take and release, which is small next to a transfer.

With the loop gone, nothing catches a throw from a job anymore, so run_worker_job becomes noexcept. Its body has to turn every failure into a logged message or a result for the request; an exception escaping it would end the process. I move the key-file check into a checked_key_file helper used in the m_key_file initializer. It then runs before m_worker_thread_pool is constructed, and the constructor body is left with only the verify_peer warning. Since core is no longer used, the core.hpp include drops. events_loop_impl::create_http_client stops passing m_core, and any other construction sites probably need the same look. The comments on easy_handles and the members need to describe the single pool.

Tests should pin down several things. A key file without a certificate file is refused with the library's exception. Consecutive asynchronous requests to one server reuse a connection. Up to num_threads transfers run in parallel. Destroying the client waits for transfers in progress and drops unstarted requests unsent. A client whose num_threads is below one is still refused.